The recorded-output regression tests depend on the process locale. Numbers are written with snprintf, and recorded lines are read back with strtod. Under a locale whose decimal separator is a comma, the numbers written no longer match the recorded files, which always use a point. Comparing lines and dropping near-zero "Flows Balanced" entries then misreads values. The tests should give the same result whatever locale they run in, so that a run on a machine set to a comma-decimal locale does not fail falsely.

Number formats a double with snprintf "%.17g". SameLine falls back to strtod when two tokens differ, so it can compare them numerically within 1e-9 relative plus 1.01e-8. WithoutZeroFlowBalance uses strtod to parse the value after "log Flows Balanced to ". All three follow LC_NUMERIC. The recorded files hold points, so under a comma locale Number writes "0,5". strtod then stops at the point, leaving end pointing at ".5". SameLine treats that as non-numeric and reports a mismatch. In WithoutZeroFlowBalance, only the integer part is parsed, so a value like 0.3 can pass as zero. The production formatting now goes through to_chars, with an explicit swap to the user's separator, so the test helpers should be just as locale-blind.

I am choosing std::to_chars and std::from_chars over setting the C locale in a test fixture. They never consult the locale and need no global state. Precision 17 in general format keeps the round-trip behaviour of "%.17g". The exact-end checks in SameLine stay. I compare ptr against data()+size() and also check ec, because from_chars reports failure through ec, not through an untouched end. One difference is that from_chars rejects a leading '+' and skips no leading whitespace, whereas strtod accepts both. Tokens with either now count as non-numeric; tokens are probably already split on whitespace, so that should not matter.

A test should set a comma locale, such as de_DE, if it is available. It should then check that Number(0.5) gives "0.5", that a line with 0.1 still matches within tolerance, and that "log Flows Balanced to 0.3" is kept.